The CT-e event printout still works on its own view of events. It compares event types against bare integer codes, prints the type as a raw number, and keeps a private copy of the CC-e conditions-of-use text. The shared events model now carries a typed event kind and the standard CC-e conditions text. The printout should use that model throughout, with titles and the event cell based on the typed kind. Every CC-e should show the standard conditions text. Correction entries that are completely blank should not produce empty table rows.

Today the painter decides what to draw by comparing `e_.InfEvento.tpEvento` with `kEventoCCe` and `kEventoCancelamento`. It writes the EVENTO cell with `QString::number(i.tpEvento)`, and `TituloEvento` switches over literal codes from 110110 to 610111. For the CC-e conditions of use, `correcao()` takes `detEvento.xCondUso` when the event carries it. Otherwise it falls back to a long `kCondicoesUso` literal defined in this file. The event types now belong to the events module, and `tpEvento` there is a `TFiscTipoEvento`, so the integer comparisons and the integer switch no longer fit the data they read.

I bring in `tarvo::eventos` with a using-directive and replace each comparison with the enum members `teCCe` and `teCancelamento`. `TituloEvento` switches on `TFiscTipoEvento`, with one case per kind it used to cover by number: EPEC, multimodal, GTV, delivery proof and its cancellation, delivery failure and its cancellation, and service disagreement and its cancellation. It keeps the `default` that returns an empty string, because the header promises an empty title for a type that is not printed. The EVENTO cell takes `TipoEventoToStr(i.tpEvento)`. That is probably still the numeric code, but I need to check what the helper returns so that the printed cell stays what users expect.

For the conditions of use I drop the local literal and always print `kCondicaoUsoCCe` from the events module. I could keep the `xCondUso` fallback, and the old code points that way. But that would leave two sources for a text that is fixed by regulation, and the local copy could drift from the one the events module uses. After this change a CC-e whose event carries its own `xCondUso` still gets the standard text. I still need to check whether the new event model keeps that field at all.

In the corrections table I skip any `TInfCorrecao` whose `grupoAlterado`, `campoAlterado` and `valorAlterado` are all empty. Such entries otherwise cost at least a 4 mm row and can even force a page break in the middle of the table for nothing. An entry with only one of the three filled still prints. The skip has to happen before the row height is computed, so blank entries never reach the page-break check.

Other files move with this one. The header changes `TituloEvento` to take `eventos::TFiscTipoEvento` and qualifies `TItemEvento`, and it includes the event model from its new location. The caller that prints events iterates with `Count()` and `Items(i)`, since the shared `TEventoCTe` is accessed that way rather than through a bare `Evento` list. Other callers of `TituloEvento` probably pass integers today and need to be converted.

A test should check that `TituloEvento` returns the expected title for each of the eleven kinds and an empty string for a kind outside the switch. It should render a CC-e and check that the page contains the standard conditions text, including when the event carries its own `xCondUso`. It should also give the CC-e a blank correction next to a real one and check that only the real one produces a row. A cancellation event should still draw its own block and not the CC-e block, and the EVENTO cell should show the text `TipoEventoToStr` produces.